When tolvane starts with a standard stream closed (`>&-`, `2>&-`, `<&-`), the next file it opens takes that descriptor number. Output meant for stdout or stderr then lands in that file. Such streams should behave as closed, and tests need a way to run the binary like that.

Today main installs the stop-signal cleanup and builds the logger on stderr without checking descriptors 0–2. If the shell closed one of them, the next open returns that lowest free number, so a later write to standard output can go into a temporary file or socket. I am adding a check at the very top of main, before anything is opened. It fills each closed descriptor with /dev/null opened read-only, so reads get EOF and writes fail with bad file descriptor, much as on the closed stream. For a chroot without /dev/null, the fallback is the read end of a pipe whose write end is closed. If filling fails, main exits with 1.

Tests need a harness entry that starts the binary with chosen descriptors closed. I am declaring RunWithClosed in the test helper header. It runs the binary like the other helpers, then closes the listed descriptors in the child after the dup2 calls. Output to a closed stream is not collected. A test should close stdout and check that a written file has no stray output. It should also check that the error surfaces as a failed write.